Screens that need the user to pick a colour have no seam for it: only file choosing goes through the injectable desktop interface, so a colour pick would have to call a Qt dialog directly and could not be scripted in tests. Colour picking should go through the same injectable service as file choosing.

Today the workflows reach the desktop through ClinicContext, and file choosing goes through the FileDialogs interface. ClinicSettingsWorkflow::changeLogo calls m_ctx.fileDialogs().openFile with a title and PictureFilter. QtFileDialogs wraps QFileDialog, and ScriptedFileDialogs returns queued names in tests. Colour picking has no such path. A separate colour interface would add another reference to Desktop and another fake to every test fixture. Since opening a file, saving a file and choosing a colour are all modal "let the user pick something" actions, I would rather widen the one interface and rename it to Choosers, with an accessor choosers().

The rename reaches every caller. MainMenuWorkflow's backup save, ReportPreviewDialog's constructor, preview and saveAsPdf, TFormGENELOZETI's viewer and this logo change all need to use it. The logic in each of them stays the same. The Qt implementation gains chooseColour backed by QColorDialog::getColor. The scripted fake treats an invalid QColor as a cancel, just as an empty name is for files, and it records the title and initial colour name. Tests should pin that a cancel comes back invalid and that the asked log has the expected entries.